Loading a pattern from an INI section should read the same values that a plain key lookup would find. When a section repeats a key, whether written the same way or with different case such as "Lumi" and "LUMI", the first one should count. Only keys written exactly "0", "1", "2", and so on should be part lines. Keys like "01", "+1" or "00" should not be taken as parts. An empty part key should still end the parts. Otherwise one file can show different patterns depending on which path reads it.

TPatrn::LoadFromIni fills Lumi and the part list from a section. Its tests already pin that a gap in the part numbers ends the parts and that an empty part key does too. Nothing pins what happens with repeated keys or with keys that only look numeric. I suspect the loader walks the section's values in order, so a later duplicate can overwrite an earlier one. It probably also turns key text into a number, so "01" or "+1" would land on part 1. A lookup such as Value or ReadString on the same file would report the first match instead, and so would disagree.

My fix is to have the loader get every key through the same lookup the rest of the code uses. Lumi then comes from the first key that matches in any case. Part i comes from the first key whose text is exactly the decimal of i. Parts stop at the first index that is missing or empty. Matching keys by their numeric value would be simpler, but it is what lets "01" and "00" through, and a lookup treats those as different names. Whitespace around " 1 " is probably trimmed by the INI parser, so that line still counts as part 1. I need to check that before relying on it.

The test should mix all of these in one section. It should hold Lumi=3 followed by LUMI=4, a duplicate "0", and the non-part keys "01", "+1" and "00". It should hold a duplicate "1" after part 2, and an empty "3" followed by "3=1". The result should be Lumi 3 and exactly three parts with kinds 1, 2 and 4. The existing save-order test only gets reformatted.